Library users writing their own coroutines have no public way to ask whether the current coroutine has been cancelled; the only check lives in an internal namespace. I want one public cancellation predicate that the library's own primitives, such as the oneshot receiver, use as well.

The oneshot `recv_from` asks `detail::cancel_requested` about `this_coro::cancellation_state` twice. It asks first on entry, where a cancelled caller gets `throw_aborted()` before anything is taken. It asks again after `detail::suspend` returns. At that point, if a value was handed to the waiter but cancellation was requested, it puts the value back into the state under the mutex, but only while `receiver_alive` holds, and then throws. Channels, Notify, AsyncMutex and the fd stream use the same internal helper. Now that the predicate is public as `cancelled`, I want every internal caller on that one name, so there is a single definition of "cancellation requested" rather than a private twin that could drift.

The behaviour here must stay exactly the same. I still need to confirm that `cancelled` treats the same cancellation types as requested that `detail::cancel_requested` did. I also need to check whether any caller of the old helper remains before I drop it. Tests should pin two things: a receive that is cancelled before it starts throws without consuming the value, and a receive that is cancelled after the value is delivered leaves the value for a later receive.